Today the timecode input refuses a device as a built-in microphone by its name alone. A card's line input named "Built-in Audio Analog Stereo" gets wrongly caught. A real mic with a neutral name slips through. The refusal should rest on what the audio server reports about each source: whether it is a monitor, its port, and its form factor. The name should count only when the server says nothing.

Right now listDevices turns each server source into an AudioInputDeviceInfo carrying only id, name and channels. Whatever the server knows about the source is dropped at that point. So the microphone refusal in the timecode manager can only match names. The old resolveDevice test shows this: "MacBook Pro Microphone", "Built-in Input" and "Internal Mic" are refused by name. On Linux, onboard cards share names like "Built-in Audio Analog Stereo" across line-in and mic sources, so the name cannot tell them apart.

I'll have the source's traits (monitor flag, port name, port type, form factor) travel into AudioInputDeviceInfo unchanged. The judgement then happens in one place, with an evidence tag telling which fact decided it. The order is monitor first, then port type, then port-name keywords, then form factor, and only then the name. The scripted test device needs a traits field and a line-in helper. Existing fixtures should use line-in ports so they aren't accidentally refused. In this listing test I want to pin down three things: traits pass through per source, a source without traits gets empty traits, and listing still takes one round trip.